Today any edit to a single shape makes the page view repaint the whole page. Large or zoomed pages with many shapes, especially bitmaps, become sluggish when one shape is moved or edited. The view should repaint only the area the changed shape covered before the change and covers after it. Nothing may be left behind, and other changes should still repaint everything.

Right now PageDocument only raises changed(), with no detail. PageView's handler compares sizeHint() with its last value and then calls update() on the whole widget, so a small shape edit repaints the full page. I add a shapeChanged(PageShape*) signal that fires just before changed(), from PageShape::notifyChanged. A shape inside a group reports through childChanged, so the view is probably told about the group. The view then gets the extent the shape had when last painted and its extent now, each widened by the drawing margins and turned by the angle. It stores the union and repaints only that rect when changed() follows. A changed() with no shapeChanged before it, or one where the page size changed, still repaints everything. I also rewrite the renderDpm comment. It should say that the views render at that resolution and then scale, that a change repaints them, and that printing and PDF use the device resolution.

The tricky cases are rotated shapes, handles, and the one-pixel minimum width of thin lines. A coarse render resolution can also smear a change across a whole rendered pixel, so the dirty rect needs slack for that. A document swap must clear the cached extents. A test should change a shape and check that the old area and the new area are both repainted. It should also check that shapeChanged fires before changed() and that a grouped child reports its group.